In the choice-menu tests, the check that a pending preview leaves every checked resolution entry disabled sits as an unbraced single-line `if` inside a loop. Give it a braced body so it matches the project's brace style and stays safe to extend.

The test ResolutionOffersEachDisplaysModesAndDisablesWhatCannotBe loops over resolutionEntries(*model, {main}, QString(), true), which is the pending-preview case. For each entry whose checked flag is set, it expects enabled to be false and streams the title into the failure message. That assertion is an unbraced `if` on one line. It behaves correctly today. However, gtest's EXPECT_ macros expand to a single statement, and an unbraced body makes a dangling-else or misplaced addition easy later. It also probably breaks the brace rule the rest of the code follows.

I only wrap the body in braces and keep the condition, the assertion and the message exactly as they are, so the test's meaning does not change. I could rewrite the loop with an algorithm or filter first, but that would change how failures are reported per entry for no gain. No other assertion in the test needs touching, and no new test is needed because the behaviour under test stays the same.